The CSV export and the backup/restore dialogs each carry their own identical copy of the "remember the last folder between runs" logic. That logic falls back to the documents folder, then to home. The behaviour should live in one place, so the two dialogs cannot drift apart and future dialogs can reuse it.

Today the export code has ostatniKatalog() and the backup code has katalogKopii(). Both are the same function: they read a QSettings value under their own key ("eksport/katalog" or "kopia/katalog"). They return it if it is non-empty and still a directory. Otherwise they return the writable DocumentsLocation if that exists, or QDir::homePath(). Each caller also writes the chosen folder back with QSettings().setValue directly. Only the key differs, so I'll make the key a parameter and move the logic into the shared ui helpers next to dzienTygodnia. Saving gets a small companion as well, so callers never touch QSettings themselves.

The shared file then needs the QSettings, QStandardPaths, QDir and QFileInfo includes. The two callers drop QSettings and QStandardPaths. Each keeps its own key constant, and export still saves the file's absolutePath() rather than the file itself. The edge case to keep is a remembered folder that was later deleted: it must fall back rather than open a dead path. A test should cover a valid stored folder, a stale one, and an empty key.